Today the main window wires each menu's command table to its menu items by looking up the item names, and quietly skips any name it cannot find. A misspelt or removed item therefore leaves its command unreachable, and nothing reports it. That is a silent loss of function in the menus. I want the window to keep a record of the command-table rows whose item is missing, so a test can require that a well-made build has none and can name the offenders when it fails.

Right now ConnectItems walks a command table, asks MainForm::MenuItem for each command.Item by name, and when findChild returns nullptr it just continues. ConnectMenuCommands calls it once each for the Actions, Distress, Setup and Debug menus. The skip is deliberate: a table row for an item the tree lacks must not crash the window. But nothing records the skip, so a renamed action in the menu tree disconnects its handler without a sign.

I don't want to turn the skip into an assertion or a log line. An assert would break builds where an item is absent, and a log is easy to miss and hard to test. Instead I'll give ConnectItems a QStringList& that it appends the missing item's name to, using QString::fromLatin1(command.Item) before continuing. MainForm gets a public member, UnconnectedMenuCommands. ConnectMenuCommands clears it first, so a second call does not pile up stale entries, and then passes it to all four ConnectItems calls, so one list covers every menu. The hot-list rows, set through SetHotListRows, stay as they are. Their lookups are a separate matter, and I'm leaving them unchanged. The header comments on the member and on ConnectMenuCommands need to say that skipped items are now recorded.

The test belongs with the existing MenuTree fixture. It builds the form and expects UnconnectedMenuCommands to be empty, and on failure it prints the joined names so whoever breaks it sees exactly which rows lost their item. Because the list holds item names rather than handler pointers, the message is readable. If the project's menus are correct today, the test passes at once. If it fails, it has found a real unreachable command that needs fixing.